The client keeps two separate enums for message icons: the model's MessageIcon and the message box's own MsgIcon. The main form has to translate one into the other. Each new icon means updating both enums and the switch between them. A model message should reach the box with its icon unchanged, with no translation step to keep in sync.

Right now TMainForm::ShowMessage receives a MessageIcon from the model and passes it through BoxIcon. BoxIcon switches over Information, Warning, Question and Error and returns the matching MsgIcon. It falls back to Information after the switch. The two enums have the same four members, so the mapping adds nothing except a place where they could drift apart.

I am replacing the box header's enum with an alias of MessageIcon, which means that header includes the model's display header. Then BoxIcon can go, and ShowMessage can pass the icon straight to client::ShowMessage. I prefer this over keeping the switch and adding members to both enums in step. Other code that names MsgIcon::Warning and the like should still compile through the alias, but that needs a check, along with any forward declaration of MsgIcon. A test should confirm that each of the four model icons reaches ShownMessage unchanged.